The low-level file I/O helpers, meaning the failure record, the file handle, error texts and the calls that look at or list files, sit inside the results module. Yet the admin tool, the results checker and other code need them for work that has nothing to do with results records. I want them to be shared code that every part of the program can use directly. Admin output and error messages must read the same as they do today.

In this file, History and Restore hold a results::IoFailure and turn it into text with results::IoFailureText. They do this when the change log cannot be read and when a rewrite ends as Failed or as DoneNotFlushed. The export path already writes its CSV through QSaveFile and gets its error from errorString. The results checker reads directories and file existence through QDir and QFileInfo. Those are parallel mechanisms, and the cause is that the shared helpers live in the wrong place. I am moving the I/O layer into common as common::IoFailure, common::IoFile and common::IoFailureText, and results declarations such as ReadChangeLog and RewriteResult::Failure will carry the common type.

I could keep type aliases in results so callers stay untouched. I prefer to rename at every call site, so there is one spelling and nothing left over to confuse. Here that is only the type of the failure variable and the two or three text calls. The exit codes kExitUnreadable and kExitAttention and the message wording stay as they are. A test should pin down that an unreadable change log still gives kExitUnreadable with the file name and the failure text, and that DoneNotFlushed still gives kExitAttention with the failure text. Any other includes of the old resultsio header still need a look.